Parsing the saved serial port index accepts any number that fits in an int, including negative values and values far beyond the available port indexes. Any such number becomes the current port. It also relies on the text ending in a NUL and reads as much text as it is given. The parser should accept only a valid port index, taken from a short text that is read exactly within its bounds. Anything else should count as no setting at all.

Today ParsePortConfig takes a std::string and hands c_str() to strtol. It rejects only input with no digits, ERANGE, or values outside the int range. So "-1" and "256" come back as port indexes. The parse also leans on the terminating NUL and has no length limit. I'll take a std::string_view and reject any text longer than kPortConfigMaxSize. Then I'll skip whitespace as C does, allow one sign, and accumulate digits. I return nullopt as soon as the value reaches kPortIndexCount, which also stops overflow without needing ERANGE. A minus sign is allowed only when the value is zero. I'm writing the scan by hand rather than keeping strtol, because strtol needs a terminated buffer and from_chars doesn't skip whitespace or accept '+'. The loader will pass a view over bytes read with ReadFileStart, so nothing past the end may be touched.

The tests should pin down these cases. Leading "\t\r\n+7" and "007x" give 7. "-0" gives 0 and "255" gives 255. "- 3" and an embedded NUL before a digit are rejected. "256", "-1" and very long digit runs are rejected. A text of exactly kPortConfigMaxSize is accepted and one byte more is not. A view over a non-terminated array stops at its length. The 255/256 boundary probably assumes kPortIndexCount is 256, which still needs a check.